The simulator is about to echo a received CR LF as CR alone on LPC17xx parts, as the real boot ROMs do. lpc21isp waits for the LF of each data line's echo, so the lpc21isp flash cross-check test would stall per line. That test must keep running at full speed while still verifying the dump.

The lpc21isp test starts plcsim with `--start bootloader`, the case's CPU, `--verbose` and `--dump`, plus the case's fault options. It then runs lpc21isp against it and compares the flash dump with the random image. Once plcsim's default echo for LPC17xx follows the real part, the echo of a CR LF is CR only. lpc21isp reads each data line's echo up to the LF. On a CR-only echo it waits out a read time-out per line. The flash would probably still succeed, but slowly, and it could run into the test's time limit.

I don't want to give up on LPC17xx cases or raise time-outs. Instead I pass `--echo-line-end crlf` so the simulated part echoes both bytes, as an LPC23xx does. The cross-check is about lpc21isp writing the right flash, not about echo quirks, and those are covered by the end-to-end quirk tests. A comment explains why. The fault options are still appended after this, so they keep working. The soak script's StartSim needs the same option.